When the plan holds a budget line it cannot price, storing an open edit in the planning window stops the command that asked for it. Save then writes no session file, and Session Open leaves the window unchanged. The user should still be told the line cannot be priced. The save, the session open or the week change should then go on, with the tree listed as it stands.

Today `WBSCtl::Update` passes `CalculateProjectPlanBudget` and `ListBudgetItems` to `RunEach`. The tree is still listed when pricing fails. Probably, though, `RunEach` then rethrows the first fault, so the `TitledError` for an unpriced line leaves `Update`. Commands that store the planning window's open edit before acting reach `Update` that way. The throw aborts them: Save writes nothing, and Session Open never reloads the grid. Pricing is a side check here, not what the user asked for. So the fault belongs where it happens: I catch `TitledError` around the calculation and report it through `HandleError` with `kModule` and "Update". `ListBudgetItems` still runs after it, and `Update` itself stops raising.

I catch only `TitledError`. Any other fault still propagates through `RunEach` as before. Because this window no longer raises on an unpriced line, the comment in `frmApp::RestoreWindows` that cites it as its example should lose that example. A test should drive both Save and Session Open with an overflowing skill cost and an open skill-list edit. For Save it should check that the week's session file exists. For Session Open it should check that the grid follows the opened session. In both cases the next prompt should carry the "Budget Plan" title.